In the task list, the test for whether a task is already waiting in the update-check queue is written out by hand in checkForUpdate and checkAllForUpdates. A checkQueued helper already answers that question. The duplicated membership test should go, so that every path decides "already queued" the same way and later changes touch only one place.

Right now checkForUpdate and checkAllForUpdates each run std::find over m_checkQueue to skip ids that are already queued. There is also a const checkQueued(int id) member just below. I haven't confirmed that its body is the same std::find over m_checkQueue, so I still need to read it. If it tests anything different, for example whether a check is already running, swapping it in would change which ids get queued. Assuming it matches, the three spots express one rule, and if someone changes it in one place the others could drift. I'll call checkQueued(id) and checkQueued(t->id) in both places.

Nothing else should change. The canCheckForUpdate gating, the null check on find(id), and the startQueuedChecks call with the queue size all stay where they are, as does checkQueued's own signature. A test should confirm that calling checkForUpdate twice for the same id, or checkAllForUpdates while an id is already queued, leaves exactly one entry for that id.